Some source lines run past the project's line-length limit. One is the one-line check in TAskpassChannel::Open that rejects a socket path too long for sun_path, and several others sit in other files. They should be rewrapped to fit, so that formatting checks pass and the code reads more easily, with no change in behaviour.

In TAskpassChannel::Open, the guard that compares the encoded path length against sizeof address.sun_path sits on one line with its return fail(...) call, and the message makes that line too long. I only need to move the return onto its own indented line. The condition, the >= bound that leaves room for the terminating NUL, and the message text all stay exactly as they are. I keep it braceless because the neighbouring early returns in this function follow that style. I could shorten the message instead, but the wording may be user-visible or checked elsewhere, so it stays.

The same wrapping goes into the other long lines elsewhere: the error assignment in SaveUserToolbars, a QCOMPARE in the password-mask test, the SQL history notice, the entryInfoList call, and the TSshTunnel comment, which also moves below the forward declaration. Since nothing changes in behaviour, there is nothing new to test. The existing tests should simply still pass, and the formatter should report no differences.